The emulated VYR device handles only the bootloader's information commands. It cannot serve the firmware's own command set, has no separate memory for the UI table, and does not take any time to erase, so the host cannot be tested against a device that acts like real hardware. The bench config should be able to describe a full-size flash, a UI-table memory and erase durations. The durations must stay below the host's fixed post-erase waits.

Right now the config holds one memorySize, defaulting to 128 KiB, and fromJson clamps it to a file-local MaximumMemory of 16 MiB. That is fine for an emulator that only answers GetBootloaderInfo, prepare and page reads. Once the firmware commands exist, the flash has to cover the information page, the firmware and the program table, and the UI table lives in a memory of its own. I am changing the default flash size to FlashSectors × PagesPerSector × page size, 256 × 256 pages. A page size of 0 is laid out in 256-byte pages, so that case falls back to 256 here too. I am adding uiMemorySize with a 2 MiB default. The cap rises to 64 MiB and moves into the struct next to the geometry constants. Memory is only held as far as it is written, so a large cap costs nothing until something is stored.

For erases, uiEraseMs defaults to 8000 but drops to 2000 for product 51 revision 2 (VYR-D HW2). tableEraseMs defaults to 8000. Both are clamped to MaximumEraseMs. These defaults keep every erase shorter than the host's fixed waits, 3 s on HW2 and 10 s elsewhere. toJson has to write the new keys. A test should check the page-size-derived default, the clamping, the HW2 erase default and the JSON round-trip.